Iterative_Deepening takes ten loose parameters: movestogo, infinite, wtime, btime, winc, binc, movetime, depth and the node limit, plus the board. It then copies them one by one into a Go_Parameters. The caller already holds these values as a parsed "go". Callers should be able to pass them as a single whole, so nothing can be passed in the wrong order and the search entry stays small.

Right now Iterative_Deepening builds a local Go_Parameters field by field from its arguments. It passes that to Compute_Limits, and then passes the separate node_limit argument to Begin_Search. Keeping both a struct and a loose node_limit is redundant. It also invites mistakes: several doubles sit side by side (wtime, btime, winc, binc, movetime), so a swapped argument would compile without complaint. I will make the function take a const Go_Parameters& and give Begin_Search go.nodes. With the struct passed in directly, the copying goes away.

This is part of a wider move that puts the search state in a shared header. Search_Guard leaves limits.h and search_control becomes a global that Search and Null_Move no longer receive, so this file also includes search/control.h and search/state.h. The declaration of Iterative_Deepening and every caller (the "go" handler, and probably bench) have to change to fill in and pass a Go_Parameters. Callers must still mark absent values with 255 and -1, as the struct's comment says. A test should check that fixed depth, the node budget and movetime still stop the search as before.